A stream endpoint without a receiver thread pays for a scatter receive on every non-waiting read, even though most reads fit in the buffer's spare room. I want the common case to use one plain receive, with the same results and limits.

Today ReceiveInOneCall hands ReceiveStreamInTwo the buffer's spare room plus a stack area. On POSIX that is recvmsg with two iovecs; on Windows it is a readability poll followed by WSARecv. A receive into two areas costs more than a plain one. Worse, `direct` is only the existing spare room, so when that room is zero every byte goes through the stack area and is then copied. I would rather do one plain ReceiveStream straight into spare room sized to at least a small floor, which holds what a peer usually sends between reads. A second plain receive into the stack area runs only when the first one filled `direct` and `direct` is still below `room`.

After that, ReceiveStreamInTwo has no callers. I drop it from this header, from both platform implementations, and remove the sys/uio.h include. The trade-off is that an idle endpoint now reserves some room. For edge cases: a 0-byte first read marks peerClosed, WouldBlock on either receive returns 0, and other errors return 1. Tests should cover a short message taken in one read, a burst larger than the room arriving intact and in order, close detection, and the receive limit holding.